The main bench window, and the settings, report and splash windows with it, open at their full design size and at the left/top saved in each form. On a smaller or lower-resolution screen the main window can hang off the edge or open partly out of sight, and its controls cannot be reached. Each window should shrink as a whole to fit the available screen area, keeping its layout, text and picture in proportion, and open centred and in front. Closing the main window from its frame should also behave correctly if a read is still under way.

Right now the Form1View constructor calls setFixedSize with form.window.width and form.window.height. When the form becomes visible, refresh moves the widget to form.window.left and form.window.top and shows it. Every control is placed by ViewParts at an absolute design rectangle, and Image1 is a QLabel built by hand with its own setGeometry call. Nothing looks at the screen, so the design size and the stored position are used as they are, whatever the display.

I want one shared path that every view uses. The views already build all their widgets through ViewParts, Image1 aside, so I pass it a DesignLayout that records each widget with its design rectangle. Once every widget is built, at the end of the constructor and before refresh, fitToScreen works out the scale and hands it to layout.scaleTo. It scales the window font and the binder's fontScale by the same amount and fixes the window size at the scaled design size. Only a scale below 1 touches the layout and fonts, and I expect scaleToFit never to return more than 1, though that is worth checking. The other option was to rewrite each view on Qt layouts. That means throwing away the carefully placed rectangles, and because the views are tied to fixed design coordinates it would not really match them. Scaling edges instead of sizes keeps neighbouring widgets flush after rounding. A fixed size still comes out at the end, so the window stays non-resizable.

Image1 has to be registered through parts.place like everything else, or it would stay at full size in a shrunken window. Its pixmap is drawn at 278 by 292, so it also needs setScaledContents to follow the smaller label. In refresh, the move-and-show pair becomes showCentred, which centres the window in the available area, shows it, raises it and activates it. The saved left/top are no longer used for placement. Hiding when the form goes invisible is left as it is. The settings form, the print report and the splash go the same way. The splash is frameless, so its fit and centring pass framed as false, and it draws its picture at its own scaled size.

closeEvent still ignores the event, but it now sends closeProgram through binder.act rather than calling it directly. The intent, as I read it, is that a frame close arriving while a read is under way is handled by the binder instead of cutting into it. I still need to confirm what act does in that case.

Tests should check that a design larger than the available area is scaled down and one that fits is left at scale 1. After scaling, adjacent rectangles should still touch, with no widget narrower or shorter than 1. The window's fixed size should be the rounded scaled design size, and a shown window should lie inside the available geometry. Closing from the frame should end up in closeProgram through the binder.